When an unattended auto-run ends without writing its results file, stderr only shows the generic "no file" message. If no usable export file name could be formed at all, the user cannot tell. The run should say so before the usual message, so failed unattended runs are easier to diagnose.

Today `AutoRunFinished` builds the export name only inside the `written && m_doc` branch. It takes `m_autoRunFile`, falls back to `m_doc->MirrorSysid()`, and passes the result through `CAppState::MakeExportFileName` to report where the results went. The `!written` branch never looks at the name. It just prints the no-file message, sets `EXIT_QUILLON_NO_EXPORT` and moves on, so a run that failed because there was no name looks the same as any other failure.

I'll work out the name once, before both branches. The sysid fallback then needs its own `m_doc` check, because the failure path can run with no document. The success branch keeps its output and simply reuses the computed name with `FromStartDir`. On failure, an empty name adds an extra stderr line before the existing message, which stays. The exit code is unchanged. This needs a new string resource. `MakeExportFileName` probably returns empty for an empty input, but that still needs a look. A program-level test should run auto-run with no usable name and check both messages on stderr and the non-zero exit. It should also check that a normal refusal, such as a database target, does not print the no-name line.